The database helpers report failure through a bool plus an optional error-string out-parameter. Every caller has to declare a QString and pass its address, and it is easy to check the bool but drop the message. A single return value that carries both success and the error text is wanted, so call sites stay short and failures keep their reason.

Right now openDatabase, ClientDataSource::open, Update and the move and cancel calls each take a QString* and return a bool. This test's initTestCase declares a throwaway error string, hands it to openDatabase and source.open, and only reads it back in the QVERIFY2 around Update. The API is moving to a Status object that converts to bool and exposes error(), so this fixture has to follow. Where the message matters, as in the Update loop, I keep the returned Status in a local and pass stored.error() to QVERIFY2. For openDatabase and open, a plain QVERIFY on the returned value is enough, as before.

The same switch is needed in the other tests and in the writer helper process. Loaders such as loadClientRecord, and writeReportPdf, probably become Result<T> returns. What the tests must still pin down is that a failed Update makes its error text visible, and that the seeded clients are stored exactly as before.